When tests shorten the link's time-out, the helper viewer also gets that short time to start and send its greeting. On a slow or busy machine starting the program can take longer, so the link fails as if the helper were missing. Starting and greeting should always get at least five seconds, while ordinary requests keep the configurable time-out.

Right now ViewerLink::start uses g_timeoutMs both for waitForStarted and for m_channel.accept, which waits for the greeting while checking that the process is still running. g_timeoutMs defaults to 5000, but setTimeoutMs lets tests cut it, and the test suite sets it to 400. So a shortened transaction time-out also shortens how long a freshly started helper gets. A slow start then turns into linkFileNotFound or an accept error, even though the helper is fine. I don't want to raise the global default, because tests shorten it on purpose so that failure cases finish quickly.

Instead I add a floor, kStartMs at 5000, and use qMax(g_timeoutMs, kStartMs) for both the start wait and the greeting wait. A larger configured time-out still wins. A helper that exits early is still caught by the state check in accept. The header comment on timeoutMs needs to say the greeting waits at least 5 s. I will also raise the tests' shortened time-out from 400 to 1000 to give transactions some headroom. A test should pin down that a short time-out still lets a slow-starting helper link.